The adapter status check keeps its own copy of the loop that walks the present ROOT\NET devices and matches hardware ids. The adapter lookup and enable code already share a walk in another file. Two copies of the same skip-and-fail rules can drift apart. I want the status check to use that same walk. Every result it reports today must stay the same: not present, error, working and disabled.

GetAdapterDeviceStatus opens the device set itself. It selects devices by index and calls MatchHardwareId for each. It skips devices with no hardware ids and devices that do not match. It then reads the node status. A failure to open the set, or running out of devices, gives kNotPresent. A failed select or id read gives kError. A device with no problem gives kWorking. CM_PROB_DISABLED or CM_PROB_NOT_CONFIGURED gives kDisabled. Any other problem moves on to the next device. The shared ForEachAdapterDevice already has this loop. It is a template in an anonymous namespace, though, and it returns a bool. That bool merges "could not open the set" with "could not read a device". The status check needs those two apart, because it reports the first as kNotPresent and the second as kError. That is probably why the loop was copied.

So I make the walk report how it ended with a three-way result: done, not listed, or unreadable. I declare it in the header so this file can call it. A template in the header would also work. A std::function keeps the definition in its own file. The cost is an extra indirect call per matching device, which does not matter here. The lambda sets `found` and returns false to stop the walk. For an unexpected problem it returns true so the walk continues. If the walk ends with no match, `found` stays kNotPresent.

The existing callers, FindAdapterDevice and EnableAdapterDevice, must treat anything other than done as failure. That keeps their current behaviour. The lambda in FindAdapterDevice need not take a non-const DeviceSet& to fit the new signature. Tests should cover each outcome of the status check: an open failure, a failed select other than ERROR_NO_MORE_ITEMS, a failed id read, skipping a device without ids, skipping a problem device and then finding a working one, a node status failure, and no match at all.